When a check or deposit is saved (or a check is voided) with a number lower than the last one on the bank master record, the last check/deposit number goes backwards. The numbers above it can then be handed out again. The last number should only ever move up.

Today postNumber reads the master record for the bank account and computes the new temporary balance. If the balance would not fit, it returns "BANK BALANCE OUT OF RANGE" without changing anything. Otherwise it writes the balance and then stores `number` into `numberField` unconditionally before rewriting. So whatever number the user types on the form becomes the last number, even a smaller one. The later numbering then restarts from that lower value and repeats numbers already used. The header comments on postToBankMaster and postVoidedCheck probably both go through this helper, and they describe plain replacement.

The fix is to store the larger of the number already in the record (via numberOf) and the incoming one. I'd rather not reject a lower number, because out-of-order entry is legitimate and the balance still has to post. Clamping only the stored counter keeps the balance path as it is. An equal number is a no-op. The header comments need updating to say "never lowered". Tests should cover several cases: a lower number leaves the stored last number unchanged while the balance still moves; a higher number replaces it; a voided check follows the same rule.